Folder batches only pick up DXF drawings. A folder that holds DWG files goes through the batch with its DWGs never touched. The batch should also take DWG drawings. Each DWG is read and saved as the same-named DXF beside it, and the DWG itself is left unchanged. A DWG and its DXF count as one drawing, not two. The closing message should say how many DWGs were saved as DXF, so users know new files appeared.

Today drawingFilesOf keeps a file only when its trimmed path ends with the letters of the drawing extension, "dxf" in any case. A folder of DWGs therefore lists nothing. The host side now recognises both extensions through cad::endsAsDrawing, and cad::eachDrawingOnce collapses a DWG and its DXF into a single entry named by the DWG. The folder tests need to pin that down. With a.dwg and a.dxf, B.DXF and b.dwg, a lone c.dxf, an upper-case d.DWG and a stray e.dwg.bak, the list should come out in name order as a.dwg, b.dwg, c.dxf and d.DWG. That covers the pairing across case, the DXF kept when it has no DWG, and the .bak left out because its name ends in neither extension.

visitDrawing can now report a DWG that was saved as its DXF. BatchTally counts these in asDxf, and allDone still looks only at files not opened and not saved. So a tally made of saved-as-DXF and Done visits must still count as all done. For the closing text I keep batchTroubleText as it is and prefix the count with withDxfCount, with a separator the caller chooses. That way batchFinished and tellBatchTrouble can share it. The test should pin the exact sentence for a count of 2 followed by "\r\n" and the finished text. It should also check that an empty tally returns the text unchanged.